The translation cache writes its file on the rewrite's own thread. Every so many stores it replaces the whole file. That file grows with every article, so each batch write stalls the line being translated, and the line gains nothing from the wait. I want those periodic batch writes to stop holding up the rewrite. Nothing may be lost: stores made while a batch is being written must reach the file with a later write. The next flush must still report a batch that could not be written, and report it only once. Explicit flushes and destruction must still leave the file complete.

Today `store` appends to `pending_`, and once it holds `kFlushEvery` entries it calls `flush()` directly. `flush()` runs `file_.writeAll(pending_)`, which merges with what is on disk and atomically replaces the file. It then clears the batch. On a cache that grows with every article, that rewrite happens in the middle of translating a line, so the line simply waits. The explicit `flush()` also reports failure through its return value, but only for the batch it wrote itself.

I'll hand the periodic batch to a background task. When the threshold is reached, `writeInBackground` first waits for any earlier write. It then swaps `pending_` into a separate `writingBatch_`, so stores made meanwhile collect in a fresh `pending_` and go with the next batch. After that it launches `std::async` to write `writingBatch_`. The class comment says one cache belongs to one thread, so I'm not adding locks. Only the owner thread touches `pending_`, and the worker only reads `writingBatch_`, which the owner doesn't touch until it has waited on the future.

I considered a long-lived writer thread with a queue, but that adds a lot of machinery for one batch in flight at a time, and one outstanding future is enough. If `std::async` throws `std::system_error` because no thread is available, the batch goes back into `pending_` and waits for the next flush. That way a write failure only means extra requests later, not lost translations. A failed background write sets `writeFailed_` when the next batch waits on it. `flush()` waits too, folds in that flag, clears it so the failure is reported once, and then writes whatever is pending. The destructor has to wait as well. The header needs `<future>`, the comment needs updating, and the implementation needs `<system_error>`.

The tests need to cover several things. A full batch has to reach the file without any flush, so the test polls with a deadline. Stores made while a write is running must land after `flush()`, checked by the total entry count and by specific keys. For failure, I'll create a directory, build the cache on a file inside it, and then remove the directory. After a full batch, the test checks that `lookup` still returns from memory, that the first `flush()` returns false, and that a second one returns true.